The graph designer's travel-unit calculator does not know whether the settings use full or half step, so it cannot start from the right pulses per revolution. Starting an exchange should pass the step mode along with the event and list place, so the calculator matches the machine.

Right now GraphExchange::Start sends SetEvent only the event number (0 when it is out of range) and the optional event-list place. The settings' step mode lives in state_.gtypConfig.FullStep, but the graph program never receives it. As a result its unit calculator probably falls back to a fixed pulses-per-revolution figure instead of the one the settings imply. I'll add the step mode as a third argument to SetEvent and pass FullStep != 0, so any non-zero value counts as full step and 0 counts as half step. A separate call would mean another optional member every graph program has to handle. SetEvent is already the optional, never-failing "context" call, so extending it fits. The default still does nothing.

The GraphObject interface, the D-Bus proxy, the service slot and the fake all change together. In the exchange test, I'll set FullStep to -1 and to 0 around the two Start calls and check that the fake records true and then false. Using -1 pins down that the check is "non-zero", not "equals 1".